Exporting a daily history report (report type 16) or an SSA intervals report (report type 18) produces no body today. Those selections are silently ignored, and the spectrum choice the caller passes is discarded. Both reports should export their data in the chosen format, with the SSA intervals report honouring the selected spectrum.

WriteReportBody switches on reportType and dispatches each case to a ReportWriter method, passing it a record list, the setup view, or both. Cases 13, 14, 15, 17, 21 and 23 are handled, but 16 and 18 have no case, so those report types write nothing. The spectrumChoice parameter is explicitly discarded with a void cast, so nothing uses it. I'll add case 16 to call WriteDailyHistory with records.days and setup. I'll add case 18 to call WriteSsaIntervals with records.ssaIntervals, setup and spectrumChoice. Once spectrumChoice is used, the void cast goes away.

Those writer methods and the days and ssaIntervals members of RecordManagers probably need to exist or be added elsewhere; I still need to check. Case order doesn't matter in a switch, so placing 18 before 17 is harmless. Tests should export types 16 and 18 in each ExportFormat and check the output is not empty. They should also check that different spectrumChoice values change the type 18 output.